When "Evaluation Points" hits a bad value partway through, the candidate table is left half scored. Candidates before the failure already have new points and the rest keep their old ones. The error also gives only the bare conversion text, such as "'abc' ist kein gültiger Integerwert", and does not say which candidate or field caused it. The pass should be all or nothing: a failure changes no candidate's points. The error should keep its text and add a second line naming the row, the candidate's last name and the field. A candidate edit the user has typed but not saved must still be kept.

Today `scoreCandidates` walks the candidates one row at a time and posts each `Points` inside a batch. When an age bound in the profile is no whole number, it throws `NotAnInteger` at the first candidate whose age check needs that bound. Every post made before that point stays committed. The current test pins this down: with "abc" in `Agefrom` it expects stored points of 1, 0, 9, 9. The message it checks is only the conversion text. A `Datebirth` that is no date ends the pass the same way with a `data::ConversionError`, and no test covers that case.

The user cannot fix a half-scored table by looking at it. Some candidates show fresh points and others show stale ones, and the message does not say which record is at fault. I want the pass to become one atomic computation. The documented contract will say a computed field is written for every row inside one transaction, that each row is read once, and that a failure leaves every `Points` untouched. The error then gets a second line such as "Candidate in row 3 (Meier), field Datebirth". For profile bounds the field is followed by "of the evaluation profile". Committing row by row and trying to roll back by hand would be fragile. Reading every row up front to validate it would duplicate the scoring logic. A single transaction at the table level handles both problems.

Changing the transaction boundary creates an issue with a candidate edit the user has typed but not posted. That edit must not be lost or swept into the rollback. So the pass posts any pending candidate edit first, on its own, before the atomic part begins. The test types an email through a `FieldBinding` on the first row before scoring. It then checks that the stored email is that text even though the scoring itself failed.

There are several edge cases to get right. A bound is only converted when the check needs it. Candidates without a birth date, or with a different `Code`, skip it, so the row named has to be the first one that actually needs the bound. For `Ageto`, that is only a candidate whose age is above `Agefrom`. The last name is stored as Latin-1 ("M\xFCller") and has to appear in the message as UTF-8. An empty last name is shown as "no last name". A bad birth date cannot be written through the table, because the date field rejects it. The test therefore opens the database with sqlite3 and updates `Datebirth` on row 3 directly.

The test is rebuilt around five candidates that all start at "9" points, with the fault always in the third. It covers three cases: a bad `Agefrom`, a bad `Ageto` that is only reached through a 1960 birth date, and a non-date birth value. For each case it checks that all five stored points are still "9". It checks the exact two-line message. It catches `data::ConversionError` and checks with a `dynamic_cast` that the concrete class is still `NotAnInteger` exactly when the fault is a bound. It also checks that the table is back in `Browsing` state and that the bound control shows "9" without a manual `first()`. A small `storedIn` helper reads one stored column in natural order, replacing the inline reading loop. It also needs `<sqlite3.h>` and `<algorithm>`.

Last, the test checks that the table is still usable. It clears `Agefrom`, posts the profile and scores again. Then it asserts that no stored `Points` is still "9", which shows every row was rewritten. The table-level compute operation and the profile-side rejection of bad age limits on save are probably tested in their own files. This file only needs the scoring behaviour pinned down.